When a stream starts after an earlier one has stopped (for example a playlist URL played after a direct file), its audio output opens at full level. For a moment it plays at full volume and unmuted, then it drops to the volume and mute the player shows. A muted user hears a burst, and so does one at a low volume. The test only asks that the correction arrive within a second. Every stream should play at the volume and mute shown from its first sample, and the sound-server test should hold the player to that.

Today the player treats a full-level new output as expected. The onEvent comment for libvlc_MediaPlayerAudioVolume says each stream after a stop gets a new output that opens at full level. The handler records reportedVolume_ and queues reconcileAudio to set things right. The test matches this. After the playlist stream appears, it polls newestSinkInput for up to 1000 ms until the volume reads 80 and mute is on. It times the wait with a QElapsedTimer and prints the delay. Until the correction lands, the listener hears the wrong level.

I think the cause is how a stream is ended. When a playlist nests too deep, the queued handler in onSubItem calls libvlc_media_list_player_stop, and that stop drops the audio output too. So the next Play() builds a fresh output that starts at its own default level. Correcting faster only narrows the window. The real fix is to end a stream without dropping the output, through a separate endStream, so the output and its level carry over. I also want the first volume report of each stream checked against what is shown, so I'll set a flag when libvlc_MediaPlayerOpening arrives.

This affects teardown. If stopping no longer goes through the list player, the destructor has to call libvlc_media_list_player_stop itself, before forgetPlaylists. Otherwise a playlist callback could still run into state that is being released. followPlaylist has a related race: it retains the media and attaches to it outside the lock that forgetPlaylists uses. I'll pass it the generation, take the lock first, and return early if the generation has moved on, whether from a new Play() or the end. It will retain, record and attach under that lock.

The test should require the stream to be right when it first appears. streamAppears must return a sink input that already reads 80 and muted, with no polling, and the QElapsedTimer include can go. The first stream needs a check by ear as well as by the reported number. The monitor delivers audio late, so I'll wait until three seconds have been captured after the stream opens. Then I'll take the loudest 100 ms block over that span, using a new loudestBlock helper. It aligns the start to a four-byte frame and counts only whole blocks that fit within both the end position and what has been captured.

That loudest block must stay under 1.5 times the steady level at 30, so there is no loud start. It must also be above 0.5 times that level, which shows the start was actually captured and not silence. The printed summary will report the first-second level in place of the correction delay.